When pieces are moved, the local connection refresh collects the joints near them and then joins the pieces again there. Along the way it builds the same set of joint points twice: once while collecting, to skip duplicates, and again before rejoining, to answer "is this point taken". The work should be done once, with the result unchanged.

Today CollectJoints keeps a local CPointSet named seen, used only to drop duplicate ends. Each new end also goes into a plain vector of joints. JoinAgainAt then takes that vector and copies it into a fresh CPointSet, taken, so that its isTaken callback can ask Contains. The vector is never used in order, only as a set, so building it and then converting it is wasted work on every refresh. The better fix is to make the joints themselves a CPointSet. RefreshConnectionsNear creates it, sized from seeds.size(). CollectJoints inserts into it directly, and the return value of Insert replaces the check against seen. JoinAgainAt asks it directly.

The header declarations of both methods change to take CPointSet, and a forward declaration of CPointSet is needed. The comment on CollectJoints should say that ends are added to the joints. One case needs a look: if CollectJoints returns false partway through, the set is left half-filled. That probably does not matter, because RefreshConnections runs at once and the set is discarded. A test should check that refreshing after a move gives the same connections as the full pass.